The picture-pack tool only writes out two pictures, the logo sheet and the opening title picture, but the show now carries pictures for the title cards, texture tunnel, plasma, field, texture warp and credits as well. Nobody can look at those as images or check them against their PNG sources without digging through data tables. I'd like the tool's picture list to cover every picture the show keeps. Each one should be written at its real size and in the palette the part actually shows it in, so the exported images look the way they do on screen.

Right now ShowPictures builds its list from two helpers, AddLogo and AddOpeningPicture, and returns it. Every entry is a file name plus a width, a height, one byte per pixel and a palette run through WidenPalette. The other parts' data headers now exist under credits, field, plasma, texture_tunnel, texture_warp and title_card. Elsewhere the program's size accounting is moving from hard-coded byte counts to sizeof on those same tables. So the tables are real and stable enough to export, and the list should stop at two no longer.

The pictures are not all stored the same way, so one generic loop won't fit. Some are plain pixel arrays: the tunnel texture, both plasma textures and the field table. Those can be copied straight into the pixel vector from begin to end. The plasma picture and the warp texture are packed, so they go through Unpack with width times height as the pixel count, the way the packed title picture is handled. The card panel, card font, credits font, field logo, warp ball and warp logo are kept plane by plane, so they need FromPlanes from planar.h with their width and height. I'll write one small helper per part rather than a table of descriptors. The storage kinds and palette choices vary enough that a table would need as many special cases as it saves.

Palettes are the part I have to get right. A picture has to be shown in the colours the part uses, and that is not always a palette named after the picture. The field logo has no palette of its own and is drawn in the field's colours, so it reuses the widened kFieldTablePalette. The warp ball and the warp logo share kBallPicturePalette, while the warp texture has its own kWarpTexturePalette. The card panel, the card font and the credits font all use kCardPanelPalette; the old credits byte count already described the credits as using the card palette. Those three planar pictures differ only in name, size and plane array, so they share a template helper. It takes a std::array of any size N, which means including <array>. The helper takes a palette-free signature and always uses the card palette. Its comment should say so, so no one passes it a picture that belongs to another part.

Edge cases: FromPlanes must get the picture's own width and height, not those of a neighbour, or the planes will be sliced wrongly without any error. The widths of planar pictures probably need to suit the planar layout; the planar helper should check that, not this file. For packed pictures, a wrong pixel count to Unpack would truncate or pad, so I pass width times height from the same constants that describe the picture.

Nothing else in this file needs restructuring. ShowPictures gains a using-directive for show::data so the card and credits constants can be named at the call site, and the new helpers go inside the anonymous namespace next to the existing ones. The includes for each part's data header have to be added. The order of the list is: logo, opening, tunnel, plasma, field, the card pictures, the credits font, then warp.

A test should pin the full list of file names and, for each entry, that the pixel count equals width times height. It should also check that each palette has the expected widened size. Where PNG sources exist for the textures, a round-trip comparison against them would show that the storage kinds and palettes were matched up correctly.